The "floor" benchmark for the booking details report redraws each page by hand on a PDF writer. It re-creates the grey title bar, labels, row positions, fonts and date text from hard-coded coordinates. That copy can drift from what the real layout prints. Then the floor stops being a fair baseline for the PrintBookingDetails benchmark next to it. The floor should paint exactly the pages the real booking details layout produces, one booking per page, with the painting cost measured on its own. That way the comparison tracks the report instead of a hand-drawn imitation.

Today PaintBookingDetailsOntoPdf opens a copy of the million-bookings data and fills a TBookingInfoList. For each benchmark iteration it opens one LetterPdf and draws every booking's page by hand with QPainter. It draws a grey rect at fixed twip-like coordinates, a bold "Booking Details" title and the "Id:" at 4039. It then writes a column of label/value rows at kLabels 180 and kValues 1110, starting at row 540 with a step of 93. It also builds its own dates string via BookingDatesText with an "h:mm am/pm" format. Every one of those numbers and strings is a guess at what TRBBookingDetailsForm draws. The benchmark is meant to be a floor under the real report path. But nothing ties it to the real layout, and it even skips row indices 4 and 5, so it probably already differs from real output for some bookings.

The cleaner floor is to let the actual layout produce the pages once, outside the timed loop, and then time only the replay with plain QPainter. The bench_support helpers RecordPrintout and PaintRecordedFloor appear to exist for exactly this. The lambda resets and prints layout.Report, and the recorded document is handed to PaintRecordedFloor, which presumably runs the state loop and sets the page counter. I need to check that it reports pages the same way CountPages did, so the counters stay comparable. I keep the fonts, geometry and dates out of this file entirely. Tweaking the hand-drawn coordinates would only postpone the next drift.

The layout has to be built the same way the PrintBookingDetails benchmark builds it. TRBBookingDetailsForm takes data.Udf1Field and data.Udf2Field, so I keep a reference to the opened TData rather than passing the call's result straight into the list. I create an Unattended guard first so no dialogs appear, and call Unattended::Prepare on the report. Then SetList and SetNewPagePerBooking(true), so one booking maps to one page as before. The recording goes through Report->Print, so Reset is called first in case the report holds state from construction.

Edge cases: with a range of zero bookings, the recorded document may be empty. PaintRecordedFloor should handle that without dividing by zero or writing a blank PDF that breaks. The FloorFont and HeapAsWhilePrinting helpers and the output folder may no longer be used here. I need to check whether other floors still use them before leaving or removing them. BookingDatesText may also lose its only caller in this file.

A check should pin down that the recorded page count equals list.Count() for the requested range. Given new-page-per-booking, those must match. Ideally the floor's painted output also matches a page of the real printout, so the baseline cannot silently diverge again.